The public header's promise that no function throws is not true: checks, solvers and cost estimates can let an allocation failure escape. The header also fails in confusing ways before C++20, and it does not compile against standard libraries that lack std::stop_token. Several parts of the API are awkward to use:

- A value-initialised Priority is invalid.
- Stage carries a complexity figure that can disagree with l and m.
- Results hold a redundant match flag and two pieces of dialog-only advice.
- Costing a result means rebuilding its stage list by hand.

The wanted outcome is a header that keeps its promises, states its requirements clearly, and is safe to evolve without breaking ABI.

Today the top comment says no function throws, but only the name functions and version() are noexcept. check_request, solve_single_stage, solve_two_stage and estimate_cost build strings and vectors, so a std::bad_alloc can escape even though Status::memory_error exists for exactly that case. I want every entry point to be noexcept. The implementation should catch allocation failure at the boundary and return memory_error. Building a message may itself need memory, so in that case the message stays empty, and the result and check docs should say so. The one exception I cannot absorb is a user SearchObserver that throws. Under noexcept, that now ends in std::terminate, and both the header preamble and the observer class have to say it plainly.

The header includes <stop_token> unconditionally and has no guard for the language version. An older -std gives a cascade of errors about span and designated-initialiser-unfriendly types instead of one clear message. I will put a single #error at the top for anything not above C++17, checking _MSVC_LANG on MSVC, and wrap the rest of the header so nothing else is parsed. For the stop token, I will test __cpp_lib_jthread via <version> and expose SolveOptions::stop_token only where it exists. The atomic stop_flag stays as the portable route. Because the member's presence changes the struct layout, library and user must share a standard library, and I will document that.

Several API shapes are wrong. Priority starts at 1, so Priority{} is not a valid value. I will make balanced the zeroth enumerator, since it is already the default in IntermediateTarget. Then 4 becomes the first out-of-range value, and the refusal test's list has to change from 0 to 4. Stage::complexity as a stored field can drift from l and m, so it becomes a constexpr member function. TwoStageResult::output_match duplicates outcome == Outcome::match, so I will drop it and fold the meaning into the outcome's doc. Advice::large_limit, high_intermediate_target and unconfirmed_limit exist only for the dialog's confirmation questions. They belong in the report layer, and their tests move to the report tests. Because the numeric values and layouts change, I will wrap everything in an inline namespace v1. Existing code still spells quillmere::, but a future ABI break can live beside this one.

Callers shouldn't have to rebuild a span of Stage to price a result. I will add estimate_cost overloads that take a single-stage or two-stage request plus its result. The two-stage overload uses the request's own filter spec. A result without factors gives back that result's status, with field "result" and no figures, and CostEstimate's status doc needs to mention this. I will also add [[nodiscard]] across the value-returning functions. Defaulted member initialisers ({}) on every optional, string and struct field let designated initialisers leave fields out cleanly, and the usage example in the preamble will use them. The header will include a version header so its own version string is distinct from version(), which reports the built library.

The on_common_factor_iterations doc is currently vague ("not necessarily called at every iteration"). The new doc should state the real cadence: called at the first iteration and when the pass ends, including a stop, and in between at most once per passed multiple of 1000, batched. That probably needs a check against the search code so the comment does not promise more than it does.

Tests should pin down several things. The API test should include only the public header. It should check that the solvers and checks are noexcept (via type traits) and that complexity() equals max(l, m). Priority 4, 5, -1 and 99 should be refused. The result-based estimate_cost overloads should be covered, including a not_found result passing its status through. The dialog's advice checks should live with the report code.